When the answer board opens with saved answers, each restored answer field is judged as its cell is built, and every judgement recounts all the verdict labels to refresh the score and the code in the header. Opening a large quiz therefore repeats that full recount once per restored field, which wastes work. Verdicts and revealed texts should still appear field by field. The score and code should be worked out once, after every cell exists and before the board is first shown. Boards with no restored answers, or with no answer fields, should keep the header's initial texts.

Today `judgeAnswer` sets the reveal box and the verdict label for the field it judges, then calls `updateScore(quiz, board)`. `updateScore` recounts every verdict label to set the score and the code in the frame header. `onInitDialog` creates the answer fields one cell at a time, and restored answers are judged as the board is built. So with n restored fields the board does n full recounts. Only the last one matters, and each one reads labels for cells that may not exist yet.

I want to split the immediate part from the aggregate part. Verdicts and reveals must still be written at once, because later judgements and the final count read them. Only the call to `updateScore` should wait. I will add a pair of calls to the judge module, `deferScoreRecount` and `finishDeferredScoreRecount(quiz, board)`, backed by two static flags. While deferral is on, `judgeAnswer` only marks a recount as pending. Finishing clears both flags, and if a judgement happened, it recounts once. I considered passing a "don't recount" argument down through `createAnswerField` into `judgeAnswer`. But the judging is reached from inside field creation, and a module-level deferral window avoids threading a parameter through paths that should not care about it. `onInitDialog` opens the window just before the cell loop and closes it right after, before `closeSavedAnswers`.

Edge cases. If nothing was judged during the window, finishing must leave the header as it is, so a board without saved answers keeps its initial score and code texts. A board format that creates no answer fields must also keep the initial code text, " xxxxxx". Finishing twice must not recount a second time, so finishing clears the pending flag as well as the deferral flag. Starting a deferral clears any stale pending flag. After finishing, judging must recount at once again. The loop's early `break` when `createStyleControls` fails still falls through to the finish call, so the header stays consistent.

The header declares the two new functions, and the test file needs to include that judge header. No other callers change, as far as I can tell. Any other place that builds cells in bulk is probably worth a look later.

The tests should check several things. During a deferral, entering answers still gives "BRAVO" and the revealed text, while the score and code stay as they were. Finishing gives " 3 / 3" and "CODE3". A second finish, after I blank the score control, leaves it empty. A later wrong answer empties its reveal and recounts at once to " 2 / 3" and "CODE2". A deferral with no judgement leaves hand-set header texts alone. A field-less board has no control 4001 and keeps " xxxxxx". A results file restoring all three answers in reveal mode 4 shows the full score, the code and every reveal, and a later wrong answer still lowers the score.